When the MDB price-list form sends its ticked tables, it joins their names with plain commas. A table whose name itself holds a "," then reaches the reader split into two bogus names. Any table name, commas included, should arrive intact as one entry.

Right now TWinListiniMdb::OpzioniForm walks ChListBox. For each checked item it appends TestoCp1252 of the text to a std::string, with a "," in between. The reader splits the "tabelle" option at every comma, so a name like "Listino,Imperia" turns into "Listino" and "Imperia". Nothing in the value marks the difference. The fix belongs in the shared list encoding rather than in this one form. The header now declares UnisciLista, which escapes "," as "\," and "\" as "\\", and DividiLista, which reads the value back. So I'll gather the checked names into a std::vector and hand them to UnisciLista. A different separator would only move the problem, because a table name could contain it too.

The Toscana XLS form builds its province list the same way and needs the same treatment. RichiestaLettura::Lista and the registry test that checks list defaults should both go through DividiLista. An empty selection should still give an empty value. A test should show that "Listino\,Imperia" reaches the reader as one name, and that a dangling "\" is rejected as a usage error.